The admin tool tests build their tables of cases from small local structs with named fields. Each struct is declared inside the test and used for one loop only. In the plate-map export test, that scaffolding takes more room than the cases themselves. The loop also computes an output path that only matters when nothing is written.

I want these table-driven tests to be shorter and easier to scan, with no change to what they check. The same options, exit codes, error fragments and file-existence expectations should stay in place. The goal is to make the tests easier to maintain as more cases are added.

PlacaMapaExportsIntoANewFileOnly declares a local Case struct with Options, ExitCode, Err and Written fields. It fills an array of these and loops with test.Field access. Each iteration first builds an "out" path from the joined options and then picks either mapa.csv or that path as the target, depending on Written. The struct exists only to name four values, and the comment on Err already carries part of the meaning.

I'll replace it with a std::tuple of QStringList, int, const char* and bool. I'll keep one comment above the array that names the columns in order, including that the last one says whether mapa.csv is, or still is, there. The loop will unpack each row with a structured binding into options, exitCode, err and written, so the body reads as before without the "test." prefix. The separate out variable goes away, and the per-case path is built only in the branch where written is false. I'm choosing a tuple over keeping the struct with designated initialisers because the other admin tool tests get the same treatment, pairs or tuples, and this test should match them.

Nothing in the behaviour should move. SCOPED_TRACE still uses the space-joined options. The second csv case still expects exit 1, "já existe", and the file to remain. first is still captured from the first written target. Brace initialisation of the tuple from the existing rows should still compile, since each element type matches, including the string literals for const char*. The check after the loop that compares the demo plates' header and line counts is untouched. The test should still pin down that a refused export never creates its target and that an existing file is not overwritten.